Every pixel evaluates sine and cosine of the same angle separately: the polar angle, the radius, the row's y, and the colour levels. Each call reduces its argument again. This wasted work should go. Every picture must stay bit-for-bit identical, because pinned results must not change between builds.

In PolarCoords I compute xm::sin(s.fit) and then xm::cos(s.fit), and after that xm::sin(s.r) and xm::cos(s.r). Each call does its own argument reduction. For large arguments that reduction is the costly part, and here it runs twice per angle for every pixel. fieldRow and PaintPixel repeat the same pattern for worldY and for the three colour levels over 50. I could hoist shared subexpressions, but that does nothing about the duplicated reduction. What I need is a single xm::sincos that reduces once, calls kernel_sin and kernel_cos on the same y0 and y1, and picks the quadrant from n & 3.

The result has to match sin and cos exactly. At or below 0x3fe921fb there is no reduction, and sin and cos have different small-argument thresholds. Below 0x3e500000 sin returns x, and below 0x3e46a09e cos returns 1.0, so I have to keep both thresholds as they are. Infinities and NaN give x - x. The test should compare sincos bit for bit against sin and cos at these thresholds, at pi/4, at multiples of pi/2, at the ends of the medium, large and huge reductions, at NaN, and at random sweeps.